When there is not enough memory for a preview, render_svg_to_png gives misleading messages. If the pixels for a large picture cannot be allocated, the message is "empty drawing". If cairo runs out of memory while drawing, the user gets librsvg's text. During encoding, the user gets cairo's own wording. Everywhere else the program reports a failed allocation as "Cannot allocate memory (os error 12)". The renderer should say the same wherever memory runs out: for the picture, its drawing, or its PNG encoding. A user or tool client should be able to tell that the cause is memory, not a bad drawing.

Today render_svg_to_png creates an ARGB32 image surface. It reports any non-success status from cairo_surface_status as "empty drawing". That wording suits a size cairo will not accept. It is wrong when the allocation of the pixels fails, which is the one large allocation in a render. If rsvg_handle_render_document fails, the message comes from the GError. If the render succeeds but the context carries an error, and the same for cairo_surface_write_to_png_stream, the message is cairo_status_to_string. So a CAIRO_STATUS_NO_MEMORY shows up in three different wordings, none matching the rest of the program.

The program already has one way to say this: base::format_io_error(base::io_error_from_errno(ENOMEM)). I will build the renderer's out-of-memory failure from that, so the text cannot drift from what other allocation failures print. Beside it I will add a small helper for cairo statuses. It maps NO_MEMORY to that failure and otherwise keeps cairo's own string. The two places that now call cairo_status_to_string directly will use it.

The surface check cannot simply use that helper. A non-memory failure there must still say "empty drawing", because the header documents that message. The drawing step needs care too. When librsvg returns false, I will look at cairo_status on the context first. If it is NO_MEMORY, I return the memory failure instead of librsvg's text. I must free the GError in that branch myself, since take_message will not consume it. Every other failure keeps librsvg's message. The header comment on render_svg_to_png should say that memory running out for the picture, its drawing or its encoding gives "Cannot allocate memory (os error 12)".

A test should run the tool server under a memory limit that leaves room for the server, fonts and renderer but not for the pixels of a large preview, such as 3000 × 3000. It should check three things: the render_preview call comes back as a tool error saying "cannot render the drawing:" followed by the out-of-memory text; a following ping still gets its reply; and stderr stays empty. A preview that fits is not worth testing there, because the limit makes its result unreliable.